The struct that tells the grid delegate how to present and edit a cell is named as if it were a specification, and that name reads poorly next to what it actually carries. It holds the cell kind, list choices, spin range, length limits, an input mask, a check label and an enabled flag. It should be renamed so its purpose reads clearly everywhere it is used, with no change in behaviour.

In the grid model, data() and flags() each fetch the cell description with cell(row, column) into a local named spec. data() branches on its kind for check cells and returns its label as display text. flags() returns only selectable when the cell is not enabled, then switches on the kind. The name is the only issue here. The struct describes how a cell looks and edits, which is a format more than a spec. So I rename the type to CellFormat and the locals to format rather than keeping spec as a variable name, which would leave the old wording in place. The logic, the returned flags and the roles stay as they are.

The rename has to reach every user. The field helpers take and return the type. The per-field member holding the lambda, spec, becomes format, and the pages assign it by that name. The delegate's createEditor changes too. The header moves, and its QStringList and QString members gain explicit {} initialisers, probably so designated initialisers that skip them raise no warnings. A test only needs to confirm that check state, labels, flags and editors behave exactly as before.